Two screens each define their own private, frame-less text-only button. The access guide's "先跳过" button darkens while pressed and pads its text by its contents margins. The list screen's "select all" button has one fixed colour and a snug size. The two copies have already drifted apart, and any fix to one misses the other. We want a single shared text-button in the UI kit that both screens use. Each screen's button should look, size and respond to presses as it does today.

In the access guide, PlainButton sets its own rounded 14-point DemiBold font and a pointing-hand cursor. It paints inkSoft, or ink while isDown(), centred in contentsRect(). Its sizeHint is the single-line text size plus 8 on each axis plus the contents margins. That matters because the guide sets top and bottom margins from CandyButton::kShadowMargins to centre the text on the capsule. The other screen's PlainTextButton takes font and colour and paints a single colour into rect(). Its hint is the text advance plus 2 by the font height. It has no margins and no pressed colour.

I am moving one class, PlainTextButton, into ui/kit and including it from both screens. Its constructor takes text, font, a rest colour, a pressed colour and an extra-size QSize. The guide passes inkSoft/ink and QSize(8, 8). The select-all button passes palette_.deep twice, so pressing changes nothing, and QSize(2, 0), with empty text that is set later. A flag for "has a pressed colour" would work too, but passing the same colour twice is simpler.

The kit class has to paint inside contentsRect() and add the margins to its hint. Otherwise the guide's vertical centring breaks. For the select-all button the margins are zero, so it should behave as before. There is one edge case: the old hint used fontMetrics().size() for the skip button and horizontalAdvance plus height for select-all. Those can differ by a pixel, so I need to check which one the shared class uses. A test should pin down both sizeHints, margins included, and the pressed colour.